The same calendar date is written in more than one place: the certificate page's "Date Time Tested" and "As Left Tested" fields, its instrument calibration-date lines, and the calibration due date in the CSV instrument line each build their own month/day/year text. These copies can drift apart, and for a date that is not valid they already may not agree. I want every certificate and export date to come from the one formatting the reports already share, so a date reads the same everywhere. The two DrawCertificate entry points that differ only by an empty issue should also become one.

On the certificate page, DateTimeTestedText formats month, day, year, hour and minute with "%2.2d/%2.2d/%4.4d %02i:%02i", and InstrumentDateText builds "label calibration date: " with its own "%02i/%02i/%04i". The CSV export has a third copy, CalibrationDate, with that same "%02i/%02i/%04i". These are meant to show the same kind of date, yet the specifiers differ. For a valid date they print the same text, but the comments say a date that is not valid gives -1 in every field, and there precision padding and zero-width padding can render -1 differently. That is the real risk in keeping separate copies.

I plan to delete the local helpers and use CertificateDateText and CertificateDateTimeText from reports/chart_data.h in both the certificate page and the CSV export. I am reusing that header, not making a new shared date module, because the chart code already formats certificate dates and is the obvious single source. InstrumentDateText still clips to kInstrumentBuffer and the Value calls still pass kDateBuffer, so the length limits stay. I still need to check that the shared functions write zero-padded month/day/year with hour and minute, as the old text did, and see how they handle an invalid date. Whatever that output is becomes the one form for the page and the CSV alike. While I'm here, the four-argument-plus-prompter DrawCertificate overload only forwarded an empty CertificateIssue, so I'll drop it and give the issue parameter a default of {} in the header, then fold the comment into one.

Tests should pin down the exact text for a normal date in the header fields, the instrument lines and the CSV due-date field, and the text for an invalid date, so the page and the export are seen to agree. I also want a call to DrawCertificate with no issue to draw the same page as one with an empty CertificateIssue.